Saving a resource record or a message list can silently produce bytes that read back as something different. A text longer than 0x7FFF characters, a character beyond U+FFFF, or more than 0xFFFF attributes, children or messages gets cut or wrapped. A nameless or too-deeply nested record is written even though reading it back refuses it. Whatever the byte form cannot hold should not be written at all: encoding gives no bytes, and storing a window or language data reports failure and leaves nothing stored. The largest text that fits must still round-trip whole.

Today the `Writer` in the record byte form trusts its input. `Text` only has an `assert` that the length is at most 0x7FFF, so a release build goes on with a longer string and ORs its length with the 0x8000 wide flag. The header then no longer describes the text. A `wchar_t` above 0xFFFF does set the wide flag, but it probably gets stored as only its low 16 bits, so a supplementary character comes back changed. The attribute and child counts in `WriteRecord`, and the message count in `ZafEncodeMessages`, are cast to unsigned and masked to 16 bits by `U16`. With 0x10000 entries the count wraps to 0 and the entries after it become garbage to the reader. `WriteRecord` also writes a record with an empty `className`, or one nested deeper than `ZAF_RECORD_MAX_DEPTH`. `ReadRecord` rejects both, so the writer and reader disagree about what a valid record is.

I want the writer to refuse rather than cut. Cutting, or clamping to the nearest value that fits, would still store a record that reads back as something else, and no caller would notice. So I'll give the `Writer` a failure flag. `Text` sets it for a length over 0x7FFF or any character above U+FFFF. A new `Count` sets it above 0xFFFF. `WriteRecord` takes a depth and sets it for a nameless record or one too deep, then stops early. A `Result` returns the bytes only when nothing failed, and an empty vector otherwise. An empty result is a clear signal, because a valid record always has at least a class name and counts. I'll remove the `assert` so debug and release behave the same.

The callers matter too. `StoreWindow` and `StoreLanguageData` on `ZafObjectPersistence` must treat an empty encoding as failure, return false, and write nothing into the resource file. I still need to check whether they already do, and fix them if not.

The test should cover each limit on the over side: 0x8000 characters, U+1F600, 0x10000 attributes, 0x10000 children, and an empty class name, each encoding to nothing. It should also cover the boundary on the fitting side: 0x7FFF wide characters that decode back equal. The existing deep-nesting case should now also expect an empty encoding, not just a null decode. At the persistence level, a window whose quick tip is 0x8000 characters must fail to store and must leave `HasWindow` false. A message list of 0x10000 entries must encode empty, fail `StoreLanguageData`, and leave `LanguageDataNames` empty.